The comment on the bfloat16 SiLU row function quotes a fixed slowdown figure with no way for a reader to check it or measure it again. Point readers to the benchmark rows and ISA setting that show the cost of converting inside the SiLU loop, so the claim can be verified when the code or the hardware changes.

The bfloat16 overload of silu_row_portable widens the row into a 512-float stack block, runs the float32 SiLU loop on it, and rounds back. The comment justifies this by saying that converting inside the loop runs out of AVX2's 16 vector registers and spills every iteration. It then states a 1.9x slowdown against float32. That number depends on the machine and the compiler and cannot be traced to anything, so it will go stale without anyone noticing. I am keeping the register-pressure explanation, because that is the structural reason and it stays true. I am dropping the number and naming the measurement instead: BM_BiasAct with silu, bfloat16 next to float32, under model/kernels/bench, with DETECTOR_KERNELS_ISA=avx2.

This is a comment-only change, so behaviour and the block size stay the same and no test is needed. I should check that the benchmark name, its path and the ISA variable spelling match what actually exists in the project, so the pointer is correct.